Opening the connection details window freezes the whole application while the checks run. Each program on the list is checked against its server, and an unreachable server holds things up for the Firebird client's full time-out. Until everything is done, the window does not repaint, nothing appears in it, and it cannot be closed. The report should fill in run by run as each check finishes, with the window staying responsive. Closing the window mid-report should end it promptly, without leaving a check running or a wait cursor stuck. The error reporting and minimise behaviour should stay as they are.

Today `FormShow` does everything on the GUI thread. It clears `MSzczegoly`, asks the data provider for the list and the password field, and puts up the wait cursor with a small RAII class. Then it calls `ZbudujRaportPolaczen`, whose callback appends each fragment straight into the text edit. Only afterwards does it call `processEvents` once, focus `BZamknij`, and pass any error text to `m_bladOgolny`, which defaults to a message box. While a connection attempt waits out its time-out, no events run. That explains the frozen window: the fragments are written but not painted until the end, and nothing can be clicked.

Calling `processEvents` from the fragment callback would not help, because the blocking happens inside `polacz`, not between fragments. It would also open the window to re-entrancy. So I move the checks onto a worker made with `QThread::create`. Its fragment callback posts each run back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. `DopiszFragment` therefore still runs on the GUI thread, and the runs arrive in the order they are produced. The provider is still called on the GUI thread before the worker starts, since it reads widgets. The captured copy of the data then goes to the worker. When the worker finishes, it posts the error text to a completion slot, `poRaporcie`. That slot restores the cursor and routes the error to `bladOgolny`, or to the message box if none was given.

Stopping needs a way to reach into the report loop. I give `ZbudujRaportPolaczen` a stop predicate that reads an atomic flag, and that function has to change to check it between programs. The destructor sets the flag and waits for the thread. `FormShow` does the same first, so a second opening never overlaps a first. Because the cursor now spans an asynchronous run, a plain flag records whether it is up, and whichever path ends the run restores it exactly once. An error that arrives after a stop is not reported.

The dependency setters no longer fit well. The window also lazily made its own `KlientFbclient`, which would now be a client owned by the dialog but used on another thread. I replace all of this with a constructor taking a `Zaleznosci` struct that holds a required reference to a `SprawdzaniePolaczen`, plus the data, error and minimise functions. The minimise default, `MinimalizujAplikacje`, moves into `changeEvent`. Callers change with it. The main window already builds its own check on its client and now passes it in. The screenshot code constructs a `KlientFbclient` and a check itself. Since that code grabs the window right after showing it, it has to wait for the report to finish first. I add `raportGotowy()` and a `raportZakonczony` signal so it and the tests can do that. Whether the Firebird client wrapper tolerates a check on a second thread while a job's check runs probably needs a look.

`BZamknij` gets focus at the start rather than after the report, since the report no longer blocks. Queued calls aimed at the dialog are dropped if it is destroyed. The destructor waits for the worker before `m_ui` is deleted, so no fragment reaches freed widgets.

Tests should pin down several things. The runs should appear in order once events are processed. The wait cursor should be shown during each connect and gone after completion. An unrecognised failure should reach `bladOgolny` and leave the written part in place. Reopening should restart cleanly, and destroying the window mid-report should return without hanging. The cursor-recording client double moves to a shared file so the worker-based tests can use it, and the fixture should show the window and spin events until the report is done.